When a batch commits, a file already sitting under an output's backup name (the output name with ".keep" and the process number) is deleted without asking. That file may belong to someone. Commit should leave it alone and write nothing, rather than destroy data.

Today `BatchOutput::Commit` unlinks the backup name before linking each existing output to it. The unlink assumes anything there is a leftover from an earlier process with the same number, but that is only a guess. A user's own file with that name gets wiped. I'll drop the unlink and treat an occupied backup name as a reason to refuse. If `link` fails with EEXIST, or the backup already exists, or the fallback `rename` fails, Commit throws the same MessageError it already uses when the old content can't be kept. Checking `Exists(backup)` before `rename` matters because on a file system without hard links, `rename` would silently overwrite the foreign file.

The test adds a separate directory holding f.fits, r.json and a foreign "r.json.keep<pid>". A two-file batch must throw MessageError, and all three files must keep their old contents. That shows nothing was written and the foreign file survived. Whether outputs handled before the blocked one are restored still needs a look. Here r.json is the second file, so the unwind path probably gets exercised.